The end-of-central-directory search is written out twice. TZipArchive::FindEndOfCentralDir and the input-file FindEndRecord each carry their own copy of the window-size calculation and the backward signature scan. That duplication lets the two paths drift apart on which trailing bytes count as a valid end record. Both readers should locate the record identically, using one shared definition.

Each reader sizes a window as the smaller of the archive size and 65,535 plus TEndOfCentralDir::kSize, then reads that tail. It scans backward from the last offset where a full record fits and accepts the first 0x50-led position. That position must hold kEndOfCentralDirSignature, and the comment length at offset 20 must fit inside the bytes behind it. The two copies differ only in integer types: int64 against uint64/size_t. Any fix to one copy has to be remembered in the other.

I'll move the window rule and the scan next to TEndOfCentralDir. The scan will take the tail as a string_view and return an offset or npos. Each caller keeps its own I/O and adds the offset to size − window. The stream version needs a cast back to int64. The scanner should return npos on its own when the tail is shorter than kSize, not rely on callers to check. Tests should pin down several cases: the last valid signature wins over an earlier one, a signature whose comment overruns the tail is skipped, a record sitting exactly at the tail start is found, and tails shorter than 22 bytes give npos.